Some lines in the block one-line reader run past the column limit the rest of the codebase now follows: the converter assignment in SetEncodingName and the pread call in ReadBytes. They should be rewrapped to match the formatter so the sources are consistent and format checks pass. Behaviour must not change.

Other sources in the project are being rewrapped to a narrower column width. In the same pass include order gets sorted and doubled blank lines go away. In this file, two statements still sit on single long lines. One is the ternary in SetEncodingName that sets Converter to nullptr when iconvName is empty and otherwise builds a TTextConverter from iconvName to "UTF-8" with TInvalidBytes::Replace. The other is the pread in ReadBytes's retry loop, which reads into Raw.data() + done at offset Position plus done. I'll break the ternary so each branch sits on its own line. I'll move the pread call onto a continuation line after the assignment.

This is purely a layout change. Every expression, argument and operator stays the same, including the EINTR retry and the error path through RaiseFileError. So there is no new edge case to cover. A test only needs to confirm that the existing reader tests still pass and that the formatter reports no further diffs for this file.